The test helpers for faking input are scattered. The browse view tests keep their own message pump and build key presses by hand. The browser fixture carries a mouse event builder that only other panel tests use. Other control tests need the same pieces, and each copy drifts: the pump waits a fixed time rather than simply delivering what is queued. I want one shared place for synthetic key presses, mouse events and message delivery that every UI test can use. The browser fixture should keep only browser-specific setup, and the existing tests should behave exactly as they do today.

Right now the BrowseView tests define a file-local pumpMessages that calls runDispatchLoopUntil(30) on the MessageManager. They call it after setting the search text, after toggling the favourite star, and in the empty-catalogue test. Their press helper builds a juce::KeyPress from a key code and modifiers with a zero text character. Separately, BrowserFixture.h declares mouseEventAt taking a Point<int> and a click count defaulting to 1, and its source file builds a full juce::MouseEvent from the main mouse source with default pressure and orientation. That helper has nothing to do with preset folders or the temporary root, so it doesn't belong in the fixture.

I'll move all of this into a shared ControlInput header. There are three pieces: keyOf for key presses, deliverPendingMessages for flushing queued messages, and a mouseEventAt that takes a Point<float>. I'll delete pumpMessages and the fixture's mouseEventAt. deliverPendingMessages should probably flush what is queued rather than sleep on a fixed 30 ms budget, which makes the tests less timing-dependent. The float point matches what juce::MouseEvent stores. The catch is that brace-initialised points like {100, 84 + 10} become ambiguous or wrong-typed, so those call sites need an explicit juce::Point<float>. The row1 and audition1 constants in the panel test become float points too.

The shared helper won't take a click count, so the double-click sequences in ListClicksSelectAuditionAndActivate lose their explicit 2. The list probably reacts to mouseDoubleClick being called rather than to getNumberOfClicks(), but I still need to check that against the list implementation. The tests to watch are these. The search box filter still shows "init clean,init shape" after delivery. The favourite is on disk as "1" then "0". The sidebar still reports {2, 1}. The list events still read "audition 1,audition 1" and "selected 1,activated 1". If all of those pass unchanged, the move kept behaviour the same.